The metadata cache's messages to the user are all hard-coded English and never pass through Qt's translation machinery. This covers failures to open, write, prune or clear the cache, damage notices, and the "not a metadata cache of Glimmerine" refusal. A translated build therefore still reports these problems in English. Every such message should be translatable, and translators should get enough context to render each one correctly.

In Prepare, when Classify reports State::NotOurs, the code throws a SqliteError whose text is a QStringLiteral. It does this in two places: after the first read, and again after re-classifying, in case another program created the database first. That text ends up in what the user sees, so it needs to go through QCoreApplication::translate. I use the context "glim::MetadataCache" so this string groups with the rest of the cache's messages in the translation files. I need the QCoreApplication include for that. Both throws carry the identical source string, so lupdate merges them into one entry, and a translator sees it once.

The bigger piece lies elsewhere. Impl::fail currently builds its message by gluing fragments together: "metadata cache %1: %2 (%3)", with `doing` being a bare word like "not written". That cannot be translated, because word order and agreement differ between languages. Instead, each caller passes a whole sentence with %1 for SQLite's message and %2 for the path. The damage and disk-refusal suffixes wrap the text as "%1; …" so they also translate whole. A new notRead gives the read-failure sentence, and translator comments explain each placeholder.

A test should check that the NotOurs error text is unchanged in the untranslated build, and that fail still produces the same English output as before.